Quantile searches start from brackets taken from a sample, and those brackets are wider than they need to be, so more values fall inside them and the search does extra work. The brackets should be tighter while still containing the true quantiles, and the exact results must stay the same.

Today `spikeWindow` takes an even sample of about `kSampleSize` = 16384 kept values using a stride of count / kSampleSize. `bracketsFromSample` then widens each sample quantile by six standard errors of a fraction estimated from that many effective samples. The margin scales like one over the square root of the sample size. Doubling the sample to 32768 narrows it by about √2, and dropping to four standard errors narrows it by another third, so each bracket ends up roughly half as wide. Four standard errors is still a wide margin, but the true quantile will fall outside its bracket a little more often. I need to check that the fallback for a missed bracket still gives exact results.

`OrderSearch::kGathered`, the point below which a range's values are kept rather than bucketed, rises to 32768 to stay in step with the larger sample. I also switch the per-value `seen++ % stride` test to a countdown `skip`, which avoids a modulo on every kept value. It still takes the first kept value and then every stride-th one after it. I'll update the header comment to say four standard errors.

Tests should cover:
- the sample count for a given count;
- stride 1 when the count is below the sample size;
- that brackets contain the true quantile for skewed and weighted data;
- that the results do not change.